Today, opening properties on a KSV730 touch switch shows no dialog at all. The dispatch treats the switch like a plain box and confirms at once, so its key number cannot be set or changed from the editor. Users need to see and edit the key number, see what a touch will send to the host, and be stopped from giving two switches on the same page the same number.

In EditObjectProperties, dispatch goes by obj.VzType(). The KSV730 switch reports itself as a box type, so it falls into the branch for "RECT" and "ELLIPSE", which returns true without opening anything. Adding a separate VzType for it would probably affect saving and other code that relies on it behaving as a box. So before the type checks I add a dynamic_cast to CVzSW730 and open a frmSw730Property dialog on it, returning what showform returns. A cancelled dialog then returns false instead of the old unconditional true. The existing ClockDialog test that expected no dialog has to change to expect the dialog to open and a cancel to leave SwitchNo at 4.

The uniqueness check needs care. The properties command probably edits a copy of the switch while the original is still on the page. The copy's own number must not count as a clash, and OK must put the new number on the page. CopyObj now has to keep the key number. Tests should check that the dialog shows the current number and the "タッチで送信" text, and that a number another switch on the page uses is refused with a message. They should also check that editing through the command applies the new number.